The test TLS server used for the URL session tests can only answer with a sized body or a close-delimited body, or stay silent. That is not enough to exercise how the client handles hostile or broken servers. Those servers can send raw bytes with no HTTP framing, reset the connection, trickle a body that never ends, stream an endless body, or redirect in a loop. The tests also need a way to check that connections are not leaked.

The capturing server keeps a per-path answer in shared state under a mutex. Each answer is set through setAnswer, setAnswerWithoutLength or setSilent. The client side is gaining a size limit on data tasks: it aborts when the announced Content-Length or the accumulated bytes exceed maxBytes. It is also gaining failure logging. I need server behaviours that drive those paths.

I extend the answer kinds and give each its own setter, since named setters are clearer in tests than building the answer struct by hand. A redirect reuses the Sized kind with a Location header; pointing the location back at its own path gives a loop. Trickle and Endless take an optional announcedLength. That covers both the header-based rejection and the streaming rejection, and a negative value sends no Content-Length at all. openConnections reads a counter under the same mutex. The serving code therefore has to count connections up and down reliably, and it needs a streaming routine that keeps writing. Tests should check that an oversized answer is stopped, that a reset or raw answer yields an error, that a redirect loop ends, and that openConnections returns to zero afterward.